When the user clicks "Choose..." in the directory panel, the folder chooser dialog opens without any access to the user's stored desktop settings. Whatever it could remember or read from those settings is therefore unavailable. The chooser should work with the same stored settings that the panel and its presenter already use, so its behaviour persists across uses.

The CDirectoryPanel constructor receives a desktop::CStoredSettings reference. Today it only hands that reference to the CDirectoryPanelPresenter and does not keep it. ChooseDirectory builds a CChooseDir from the current directory and the parent widget alone, so the dialog cannot reach the settings. The panel has to keep the reference itself. Fetching it back through the presenter is the other option, but that would make the view depend on a presenter internal just to get at an object it was already given.

I'll add an m_stored reference member and initialise it from stored in the constructor's initialiser list, after m_pCheck and before m_presenter. The member must also be declared in that order in the header, or the compiler will warn about initialisation order. ChooseDirectory then passes &m_stored as a third argument. CChooseDir's constructor probably needs a new parameter for this, and that still needs checking. A test should confirm that the chooser receives the panel's settings object, and that accept and cancel still update or leave the directory as they do now.